The converter's command line is too trusting. It recognizes `--help` and `--version` only when they are the sole argument. Everything else goes straight to the engine. A misspelt option is therefore treated as a file name. Options typed after the last file are dropped without a word. `-h` does nothing useful.

I want:
- Every argument checked before any conversion starts.
- Help or version honoured wherever it appears.
- A clear "unrecognized option" error with a usage hint for a word that starts with a dash but is neither an option nor an existing file.
- A warning for each option that follows the last file and so affects nothing.

Today `main` handles three cases. With no arguments it prints the usage line and the "Try --help" hint, then returns 2. With exactly one argument equal to `--help` or `--version` it prints that and returns 0. In every other case it hands the whole of argc and argv to `run_conversion` with a `CountingReporter`. So `dozaru-convert file --help` tries to convert a file called `--help`. A typo such as a misspelt option becomes a bogus name the engine warns about later, after real files may already have been converted. Options after the last name, which act only on names after them, silently do nothing.

I'll make one pass over all words in order before converting anything, so whichever comes first decides: a help request, a version request, or a bad option.
- `--help` or `-h` prints the help text and exits 0.
- `--version` prints the version and exits 0.
- Words the engine treats as options, per `dozaru::is_option_word` from numbers.h, are skipped.
- Any other word is a name. If it starts with `-` and no entry by that name exists, it is an unrecognized option: print the message and return 2 through a shared `usage_error` helper, which the no-argument case can reuse.

I check existence with `lstat` rather than `stat`. That way a dangling symlink whose name begins with a dash still counts as a name. I'd rather not force users to type `./-file` for something that exists.

While scanning I record the index of the last name. Every word after it gets a "has no effect" warning, except words starting case-insensitively with `-nothin`, which exist only to stand in for an omitted option. If there is no name at all, I return 0 after the warnings. Otherwise I pass `last_name + 1` as the count to `run_conversion`, so the trailing options never reach the engine. This probably relies on the engine reading argv only up to the count it is given; I need to confirm that in `run_conversion`.

Tests should pin down the following:
- Help placed after a name wins, and so does `-h`.
- A misspelt dash word gives exit code 2, the exact "unrecognized option" line and the "Try" hint, with nothing converted.
- A real file whose name starts with a dash is converted.
- Trailing options produce one warning each, while `-nothing` produces none.
- A command line of options only exits 0.